When a transmit fails because the MIDI Out port named in settings or a project is no longer present, for example because the interface was unplugged, the user is told either that no port is set or a count of messages not sent. Neither is true. The message should say the port is not available, so the user checks the device instead of Setup.

Today TransmitFailure::add takes the number of messages that did not go, and a negative count means no MIDI Out port was set. Any negative value sets m_noPort, and text() then reports "no MIDI Out port set". A port that is configured but absent from the system has no separate signal, so it ends up under the same words or as a missed count. I'll reserve -2 for "the port that was set is not there" and keep -1, and any other negative value, as "no port set". That keeps the existing int protocol, so the callers that already pass -1 need no change. Probably the sending path then has to return -2 when it looks up a port that isn't present. That part needs a look.

I'll add m_portMissing, clear it in the reset alongside m_noPort, and have failed() check it too. In text(), m_noPort comes first, so if both were reported in one run the "not set" wording wins. A missing port ends the send without a meaningful count, just as a missing port setting does. Tests should cover a fresh loopback setup that names no port, and a project whose saved Out port has since gone. They should check the final wording, that the dialog stops at the first message that fails without waiting out the transmit interval, and where the progress bar stands behind the information box.